When I open a second puzzle while the first is zoomed in and scrolled, the new one appears at the old scroll position, often at its bottom right corner, so I have to scroll back to find where it starts. A newly opened puzzle should always start at its top left corner. I would also like an option in the View menu to show every newly opened puzzle whole, fitted to the window, remembered between sessions and off by default. Separately, the hint after a partial solve says a full solve "finishes it", which overpromises. It should say it "can finish it".

Right now `loadFile` discards the running solve, forgets solutions, records the recent file, sets the document title and clears the outcome labels. Nothing touches the scroll area, so its scroll bars keep whatever values they had for the previous puzzle. With two puzzles of similar size, the new one shows up scrolled to the same spot. Zoom also carries over, because loading never consults `zoom`, so a large puzzle may open far bigger than the window. The user can press Fit afterwards, but that is a step on every open.

I will put the "present a freshly loaded puzzle" step in its own private method, called from `loadFile` once loading has succeeded. When the new option is checked, it calls `zoom->fitToWindow()` first, because fitting changes the view's size. Then it sets both scroll bars of `scrollArea` to 0. Zero is always the minimum, so it is a valid target whether or not the range has updated yet after the fit. I could reset scrolling inside the zoom code instead, but that would also affect manual zooms, which should keep their place. This concern belongs to loading.

The option is a checkable action in the View menu, next to Fit. It follows the pattern `readableCluesAct` already uses: its initial state is read from `QSettings("zdqt", "zdqt")` under a "view/" key, defaulting to false, and every toggle writes the value back. It gets an object name so tests can find it. The header needs the new member and the method declaration, and this file needs `<QScrollBar>`. The hint text changes to "Solve completely (Ctrl+Shift+S) can finish it". The test should also check that the view repaints when the new puzzle has the same dimensions, so old clues do not stay on screen. The repaint path in the view probably needs a look too, since resetting the scroll bars alone may not trigger a paint.

The test should open a 99 × 99 random puzzle in a 600 × 600 window with the option off, and scroll both bars to their maximum. It should then install a paint-event counter on the grid view, set the option to the row's value, and open a second puzzle of the same size. It should check that at least one paint arrives, that both scroll bars read 0, and, in the fitted row, that the view fits within the scroll area's maximum viewport size. Running both rows covers the plain reset and the fit.